When a user asks for the properties of a found feature, the marine chart dialog takes its grid as a separate argument, and callers pass nothing. The dialog then writes chart positions in degrees and decimal minutes even when the map window uses another grid, such as degrees, minutes and seconds. Chart positions should appear in the grid of the window the chart belongs to, and plain degrees and decimal minutes should be used only when there is no window. The properties command should open the right dialog for each kind of feature description, modally.

The constructor of MarineChartPropertiesDialog_t now takes a MarineChartInput_t and a separate const geo::Grid_t*. It reads the chart record from input.map, keeps the label and text-entity readers, and stores the grid it is given. A null grid falls back to degrees and decimal minutes. The only constructor calls I can find in this test pass nullptr, and the properties command probably does much the same. The input already carries a window pointer, so the caller has to pull the grid out of that window itself, and forgetting to do so goes unnoticed.

I want the grid to come from the input. The constructor will take only the input and will set m_grid from input.window->GetGrid() when a window is present, and null otherwise. Once the second argument is gone, a caller cannot pass a grid that doesn't match. I'll mark the constructor explicit because it now has one argument. Because of that, the tests that expect a throw have to construct the dialog with braces, MarineChartPropertiesDialog_t{input}. With parentheses, that line would be read as a declaration of a variable named input. The constructor that takes a whole chart record still takes a grid, since it has no window to read from.

Along with this, I'm adding one entry point for the properties command. ShowFeatureDescription visits the FeatureDescription_t variant and shows the matching dialog modally. An empty monostate shows nothing. ParagraphInput_t and MarineChartInput_t assert that a map is present, and a tide input asserts that it has a station. A tide station's notes open the paragraph dialog through a callback, and that callback asserts that the map exists. NrstFeature_t::ShowProperties passes DescribeFeature's result to this function. NrstFeature_t::HasAttributeProperties hands off to AttributeClassHasProperties, with point meaning Kind_Point.

In the marine chart test, every existing nullptr call changes to the single-argument form. I'll add a small GridWindow, derived from mapwintest::TestWindow, whose GetGrid returns a geo::LatLonDMS_t. I'll set input.window to it and run ShowFeatureDescription with a modal hook that reads row 12, column 1 of the list and then ends the dialog. The test should check that the shown position equals window.grid.Format of the chart's position at coords[4] and coords[5] in the WGS84 datum. It should also check that this text differs from geo::LatLonDegMins_t's format of the same position, or else the test would pass even if the fallback were still in use.

Edge cases: a closed map must still raise glo::Assert_t, and a missing record must still raise mpl::MdbException_t from the new constructor. Both stay in the test with brace construction. The modal hook has to be reset to nullptr afterwards so later tests aren't affected. Separately, the property dialog tests should check that each input kind opens the right dialog, that an empty description opens none, and that inputs missing their map or station throw before any dialog appears. Any other callers of the old two-argument constructor will need updating, so I'll search for them.